Today the Windows file layer takes a share mode on open but never enforces it. Two handles, or two processes, can open the same file however they like. A second open with CREATE_ALWAYS or "w" silently empties a file that someone else is still writing. Deleting or moving a file that is held open also succeeds. Code written for Windows relies on these refusals to guard its files, so the layer should honour share modes the way Windows does. That covers the run-time's fopen, file deletion and file moves. The run-time's descriptor duplicate and close functions should also be available.

Right now CreateFileW does not even name its dwShareMode parameter. The header says sharing modes are "taken but not enforced". OpenWithDisposition puts O_TRUNC into the open flags for TRUNCATE_EXISTING and CREATE_ALWAYS, so the file is cut the moment the host open succeeds. On the run-time side, _wfopen_s passes the mode straight to std::fopen, with 'e' appended so the stream is not inherited. Nothing records who holds a file or what they allow, so no later open can be refused.

Enforcement needs a shared record of each open file's access and share mode that other handles can check, including handles in other processes. I plan to put this in a small sharing unit used by both the Win32 and the run-time code. OpenShareable opens the path, and ClaimSharing checks the requested read/write access and share mode against the existing holders. A conflict gives ERROR_SHARING_VIOLATION in either direction: when an existing handle denies the new access, or when the new share mode denies an access already held. How the claim stays visible across processes still needs care in that unit.

Ordering is the main subtlety. The claim can only be made on an open descriptor, but truncating during open would destroy data before the check runs. So I drop O_TRUNC from OpenWithDisposition and keep the write access it needs. CreateFileW then claims, and only afterwards calls ftruncate, for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the file already existed. A folder still fails with ERROR_ACCESS_DENIED before any claim is made. A failed ftruncate closes the descriptor and maps errno to a Win32 error.

_wfopen_s has to give up std::fopen for the same reason. I compute the open flags from the host mode myself: read, write or both, create unless the mode is "r", append for "a", exclusive for "x", and always O_CLOEXEC, which replaces the 'e'. Then I claim and wrap the descriptor with fdopen. Like the secure run-time, the stream shares reading when it only reads and shares nothing when it writes. A conflict gives errno EACCES with last error ERROR_SHARING_VIOLATION. "w" cuts only after a successful claim, so a refused "w" leaves the file intact.

MoveFileExW and DeleteFileW have to consult the same record. A file held without FILE_SHARE_DELETE does not move (ERROR_SHARING_VIOLATION) and is not deleted (ERROR_SHARING_VIOLATION). When it is the replace target, the error is ERROR_ACCESS_DENIED, as on Windows. Enforcement also breaks any caller that reopens its own file to flush it. The temporary-file writer probably does this, so it will need a second descriptor onto the same open file that makes no new open and no new claim. That is why _dup (via F_DUPFD_CLOEXEC) and _close join _commit, and the header entries change accordingly.

Tests should check that a second "rb+" open of a file whose writing stream is still held returns null. This is skipped under wine, whose run-time lets it through. They should also check that a duplicated descriptor can be synced and closed, that -1 fails, that the stream keeps its position and writes on afterwards, and that the final contents hold everything written. Further cases should cover a refused CREATE_ALWAYS or "w" leaving the data uncut, plus delete and move refusals while a handle lacks FILE_SHARE_DELETE.